The sentence-drill precision bench only checks that each pass is heard whole. It never checks that a pass stops on the sentence's end. A pass that runs on into the next word is not counted against the target, because only how much of the end was missed decides the verdict. The bench also only exercises the half gap, so the no-gap drill is never measured on real output. We want the bench to hold the end of each pass to the same 1 ms as its start, and to check the no-gap drill too. Now that the player cuts the sound itself, both are claims worth verifying.

Today the bench plays the lesson through the drill twice, at 1.0 and 0.7 speed, both with `DrillGap::Half` hard-coded in `drill()`. `measure()` is always passed a gap share of 0.5. For each pass it computes `heardPast` and keeps two figures: `shortMax`, how much of the end went unheard, and `overMax`, how much was heard past the end. Only `shortMax` counts toward the verdict: at 1.0 it must be 0, slower it must be within `kWanderMs`. `overMax` is printed and never judged. All gaps go into a single `gapErrMin`/`gapErrMax` range held to `kGapWithinMs`.

That was reasonable while the drill cut each pass with a late pause. It now asks the player to stop the sound on the sentence's last sample, and pauses later. A stray bit of the next word is exactly the failure to catch, so the end has to be judged symmetrically. I replace short/over with an `endMin`/`endMax` range of `heardPast`. At 1.0 it must lie within a new `kEndWithinMs` of 1. Slower, it must lie within the stretcher's `kWanderMs`, the same way the start is treated.

The second gap is the no-gap mode. The player then plays a sentence's passes back to back by itself, and only moving to the next sentence needs a seek. So the gap figures must split by whether the following run belongs to the same sentence or the next. In the loop I already know `k` and `lastSentence`, so I route each error into `sameMin/sameMax` or `nextMin/nextMax`. With a gap, both are held to `kGapWithinMs`. With no gap, the same-sentence silence must be within `kStraightWithinMs` (1 ms), because the engine jumps back on the sample. The next-sentence silence costs whatever a seek costs, so I show it but don't judge it. `Figures` needs to remember `gapShare` for `met()` and the printout; 0 means no gap.

Making the gap a parameter of `drill()` and driving `main` from a small table is simpler than cloning the loop. The table holds speed, `DrillGap` and share, and gets a third row: 1.0 with `DrillGap::None` and share 0. Speed still picks the lesson (counter at 1.0, tone slower), so the no-gap run reads frames exactly. The saved WAV name has to include the gap, or the two 1.0 runs would overwrite each other under `DRILL_PRECISION_KEEP`.

Some edge cases. With no gap, the `want` term in the gap error should come out as zero from the 0 share. The gap count stays `3 * kPasses - 1` in both modes, since every run after the first still yields one gap. Passes back to back leave no silence between them. The bench's run finder will probably only separate them at 1.0, through the counter frames' media position jumping back. I need to check that `counterRuns` does split there, or the no-gap row will show merged passes and fail on pass counts. The `endAt` computation for the counter lesson already subtracts anything heard past the end, so an overrun is charged once, to the end figure.

The header text, column layout and targets line all change to show gap mode, the end range and the two gap ranges, and to state the new tolerances. The exit code stays 1 on any miss. The first two rows must pass as before but with the stricter end check. The new row pins down that passes within a sentence follow each other on the sample.